When the HTTP exchange or the decoding of the reply fails with an HTTP protocol exception, the REST request treats it as if the server had answered with an error status. It tries to put a reply that may not exist into the response. Any failure of the exchange should surface only as a wrapped REST failure and leave the response untouched. Replies below 500 should still fill the response, and replies of 500 and above should fill it and then raise.

Today `Execute` raises `EHTTPProtocolException` inside the try block when `reply.code > 299`, and a dedicated handler catches it. That handler fills the response and rethrows as `ERESTException` from 500 on. The handler cannot tell its own throw apart from one raised by `RunExchange` or `ReplyContent`. If the exchange throws that type, `final` is probably still empty, yet the handler dereferences it and fills the response from it. That is undefined behaviour and contradicts the rule that nothing of a failed exchange reaches the response.

I will leave only the general `std::exception` wrapper inside the try block, so every exchange or decoding failure becomes "REST request failed: …" and the response is not touched. I will decide on the status after the try block, where `final` is known to hold a reply. Below 500 I fill the response and return. From 500 on I build the status line and create the `EHTTPProtocolException` as an exception_ptr before moving `content` away. Then I fill the response and throw `ERESTException` with the status line as the message and the protocol error as the inner failure.

Throwing and catching my own exception only to branch on it is what caused the confusion, so I will not keep that pattern. Tests should check that a protocol exception from the exchange leaves the response empty and is wrapped. They should also check that a 4xx reply fills the response without throwing, and that a 5xx reply fills it and raises with the protocol error as the inner failure.